The benchmarks' raw rounds, which give the baseline that save and stocktake posting are compared against, hand-write their own SQL. That SQL can drift from what the program actually runs, and then the program/raw ratio stops meaning anything. The raw rounds should run the program's own statement text with the same values.

Today the posting code builds its header INSERT inside a file-local insertHeader, and its line INSERT inside insertLines, which prepares and binds inline. The partner balance update also lives only inside the save path. The save benchmark keeps its own RawDocument table and writes its own INSERT text, so its columns, its transfer handling and its stocktake columns can differ from the program's. I'll pull the statement building out of the anonymous namespace and declare it in posting.h. headerInsert returns the text together with its bound values. lineInsertStatement returns the text for preparing, and bindLineInsert binds one line by position, adding CCKID for transfers and ZMSL/SPSL for stocktakes. partnerUnsettledStatement returns the UPDATE of VJSJE.

Exposing the text rather than an executing helper lets the benchmarks keep their own transaction and timing. insertHeader and insertLines must call these same functions so the text cannot diverge. The stockledger statements probably need the same treatment, and that still needs a look. The save and stocktake benchmarks then switch to these functions. A test should check that, for transfer and stocktake kinds, the bound positions match the placeholders and that a save still writes identical rows.